Tension splines cannot be integrated today. The variable-degree and rational-cubic pieces are getting closed-form antiderivatives so that a curve can return the integral from its first knot to x, or between two points. A tension curve should answer the same queries, exactly and in closed form, with no numerical quadrature. It should stay accurate across small, moderate and large tensions, and it must give bit-identical results whether integrals are asked for singly or in a batch.

TensionPiece already satisfies PairedPiece and evaluates value and first and second derivatives for its Cubic and Hyperbolic forms. The piecewise curve integrates only pieces that meet IntegrablePiece. That needs a Primitive type, primitive(), and antiderivative with and without a kept primitive, all giving the same bits. TensionPiece has none of these, so I add them. The per-form work goes in private helpers: a cubic antiderivative for the cubic form, an exponential one for the large-tension Exponential form, and a symmetric one. A static_assert for IntegrablePiece pins the interface.

The naive integral of a hyperbolic piece divides by terms like sinh(sigma) and sigma squared. At small sigma the pieces cancel and lose most of their digits. For small and moderate tensions I therefore integrate in a form symmetric about the middle of the interval, using the half-argument sinhm, coshm and coshmm. The coefficients c_even and c_odd depend only on sigma and the end data, so primitive() computes them once and the curve keeps them per piece. For the cubic and exponential forms these fields are zero. symmetric_integral() decides which path a piece takes, and I still need to check that its boundary matches the form choice. Tests should compare the single and batch antiderivatives bit for bit and check that integral(a,b) equals -integral(b,a), as the fuzz check does. They should also compare against quadrature at tiny sigma, at moderate sigma, and at the threshold to the exponential form.